When a table has exactly one orphan row, the explanation reads "1 of its rows have no parent", which is ungrammatical. The "links no table over them" wording is also vague. The message should read correctly for one row or many, because users see it when deciding what to do about orphans.

OrphansReason joins the shown parent keys. If there are more orphan rows than shown keys, it appends "and N more". It then fills one fixed sentence with the row count and that list. The verb is always "have", so a count of 1 gives "1 of its rows have no parent". The closing phrase "links no table over them" is unclear about what "them" refers to. I'll choose the subject and verb from orphans.rows: "1 of its rows has" when the count is exactly 1, otherwise "%1 of its rows have". The remainder is built from two pieces: the parenthesised list, then ", and Paradox links no table over such rows; no row was deleted."

I use a plain ternary rather than Qt's plural-aware tr, because this text is built with QStringLiteral and probably isn't routed through translation. The shown list and the "and N more" suffix logic stay as they are. Tests should assert the exact text for rows == 1 and for rows > 1, including the case where the "more" suffix appears. Any existing test that matches the old wording needs a look and probably an update.